The string grid and the data grid each keep their own cell editor pointer and open lookup area. The keys the list takes first, placing the list under the cell, and checking the editor's text against a limited list are duplicated between them. One shared handling is wanted so both grids, and the record view built on them, behave the same.

Today this string grid holds a QPointer<QWidget> m_editor and a LookupAreaSlot m_area side by side. openArea, cellEditor and lookupEditor read them directly. The data grid has the same pair, so the cell-editor/lookup-list logic probably exists twice. A shared LookupEditorHost in the lookup cells header now carries the editor and area together, along with openUnder, listKeyPress, keyRelease, navigate and validateLeaving. I replace the two members with one m_cell and route the accessors through m_cell.editor and m_cell.area.get(). I keep them as plain public members rather than wrapping them in getters because both grids already touch them freely, for example when closing the editor on a state change.

In the implementation file, every use of m_editor and m_area still needs to move over to m_cell. The duplicated key, placement and validation code should call the host instead. Edge cases include an editor that has been destroyed, which QPointer turns null. Tests should confirm that lookup keys and F3 reach the list, that the list opens under the cell, and that leaving with text not in a limited list throws, in both grids.